Every test or module that reaches into the career state has to pull in the full definition of every part: league, profile, titles, cups, record, week, and so on. This holds even when it touches only one or two of them. A change to any one state struct therefore rebuilds nearly everything. The career should hold its parts so that each user includes only the state headers it actually needs. That keeps build times and coupling down. The season-end screenshot test must keep passing unchanged in behaviour.

The screenshot test for the title screen, the awards and the club cup reaches the career directly today. It reads g.career.league.country and g.career.profile.name, takes a reference to g.career.titles to fill in champion, cup winner and Champions League winner, reads titles.championRow[4] to check Italy's label, and sets g.career.cups.seasonStart to ClubCup before calling SetupInterCup. It compiles only because the career header drags in every state struct as a value member. That is the coupling I'm removing.

The career is changing to hold its parts behind pointer-like members that need only forward declarations. Each state struct then lives in its own header under state/. For this test, that means member access becomes arrow access: league->country, profile->name, titles->championRow, cups->seasonStart. Where a reference to the whole part is taken, as with the titles block, it becomes auto& t = *g.career.titles. That keeps the following assignments as they are. I could have kept value members and split the headers anyway, but that wouldn't cut the include fan-out. Every user would still see every type through the career header.

The test now has to include state/cups.h, state/league.h, state/profile.h, state/season.h and state/tournaments.h itself. That is probably a superset of what it touches. The other tests and inter-cup code get the same treatment and their own includes. Nothing observable should change: the same screenshots, the same tooltip "Italia", and the same champion label for row 4. So the existing assertions are the right check. The test only has to compile and produce identical results.